The ExecSQL request handler still goes through the old Delphi-style database wrappers, with T-prefixed types, SetActive toggles and lines held by the session. Move it to the project's own database layer and naming, so it matches the OpenSQL handler and the session rework, with the same output.

Right now RunExecSQL builds a TSQLServiceSession, takes its TIBTransaction and calls SetActive(false) before StartTransaction. It then asks the session to CreateLines for the response vector. The session is being reworked into SqlServiceSession on IbDatabase, IbTransaction and IbQuery. The query is built from the transaction and the database from Connect, so the defensive deactivate step no longer means anything. CreateLines and the session-owned lines_ go away as well. The lines only live as long as the answer is being built, so a plain local std::vector is simpler than keeping them in the session.

I also rename RequestText to request_text for the snake_case style used in the other reworked files. The SOperationDone and SOperationNotDone messages and the XML built from the lines stay as they are. A test should run an ExecSQL request against a demo database and check that the success or failure answer still has the declaration and ExecSQL tag. It should also check that the statement's effect is committed.